The numbers that define the diagnose export protocol are written out separately in several places. The export request's operation code appears as a bare literal in every answer the daemon sends, its cell numbers are private to the handler, and the command-line client keeps its own copies of opcodes, cell numbers and status and result codes. Every request to a peer also fills in the same message header fields by hand. If any copy drifts, daemon and client stop understanding each other without any error. The daemon and the client should share one definition of each value, with identical behaviour on the wire.

Right now `handleExportFile` reads the first record of the request through four file-local constants: task id in cell 0, type in cell 1, a 64-bit reserved value in cell 2, another reserved value in cell 3. Every one of its early returns, and the final success answer, passes `0x70003014` as a literal to `ExpDiagPostAckMsg`. The command-line tool defines `kExportStartOpcode` with that same number, plus `kTaskIdTag`, `kTypeTag`, `kStartReservedTag` and `kStartUnusedTag` with the same cell numbers, and its own status and result codes (`kStatusDone`, `kStatusPartial`, `kStatusFailed`, `kResultBusy`). Nothing ties the two sides together. A change on one side compiles cleanly and breaks the exchange.

The header addressing is duplicated in the same way. `notifyExportDiagnoseFile`, the peer status query in `notifyQueryDiagnoseFileStatus`, and `PostDeleteRequest` each set sender node, sender endpoint `EXPORT_DIAGNOSE_PID`, receiver node and endpoint, opcode, timeout and `MSG_TYPE_REQUEST` field by field. I want one function in the export header that does this, taking node, endpoint, opcode and timeout in seconds. I prefer that to changing `InnerMsg` itself. `InnerMsg` is generic messaging, and this addressing, which always sends from the diagnose daemon, is specific to export. The export request's opcode and its four cell numbers move into that header as named constants. The handler, which now uses them, and the client can then include them. The handler's local cell constants go away, and the remaining local block gets a comment saying it covers only the build notification and its answer.

One edge case needs care. `notifyExportDiagnoseFile` currently sets the sender to a local `self`, which it also passes to `getInternalMgmtIPByNID`. The helper takes the sender from `omlib::getLocalNidInUser()`. I have to confirm that `self` comes from that same call. If not, the notification's sender changes. The `pid` parameter there is 32-bit, so the narrowing cast to `uint16_t` stays at the call site. The timeout is still `g_astExportFileCfg.uiGatherWaitLimit`.

On the client side, I replace the private copies with the shared definitions. That means including the export, download, frame and single-run headers, and using `EXPORT_STATUS_READY`, `EXPORT_STATUS_ABNORMAL`, `EXPORT_STATUS_FAILED` and `SINGLE_RUN_BUSY`. `kStatusGathering` becomes a cast of `EXPORT_GATHER_RUNNING`. Before relying on that, I have to check each value: gathering 255, done 0, partial 2, failed `0x4040324C`, busy `0xFFFFFFFF`. `StatusText` switches over the four status values, so they must also stay distinct or it will not compile. The client also used a status cell 4 and a download path cell 3, and had opcodes for status, download and clear. Each of those needs a shared equivalent with the same number before its local copy is dropped. The delete request's file needs the export header included so it can use the helper.

`kClearDownloadExport` and the download timeout stay local to the client, since only the client uses them. The new header comment notes that the export answer carries its result in cell 4095. That documents the answer's shape without changing it.

Tests should pin the wire format, not the names. The export opcode must remain `0x70003014` and the four request cells must remain 0 to 3. A message built by the helper must carry the given node, endpoint, opcode and timeout, the local node as sender, `EXPORT_DIAGNOSE_PID` as sender endpoint and the request type. The client's start request should decode correctly in `handleExportFile`. `StatusText` and `ResultMeaningOf` should give the same text for the same codes as before.